The parameterized cases for the SumListRecalc test suite are laid out differently from how the project's formatter lays out this kind of argument list. Anyone who runs the formatter on this file gets an unrelated whitespace churn in their change, and a format check would probably flag it. The case list should be laid out the way the formatter produces it, with no change to the cases, their expected values or the comments.

Right now the INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis of testing::Values and indents every SumCase one step under it. The formatter instead keeps the first SumCase on the same line as testing::Values and aligns the rest of the arguments with it, so the file is out of step with what the formatter emits. The fix is only whitespace: I keep the same five cases in the same order ("Empty", "Nulls", "TenTenths", "ThreeTenths", "RoundsToFourDecimals") with the same numbers, and move the two explanatory comments so they stay directly above the case they describe. The long SumCase lines have to wrap at the column limit. In particular, "RoundsToFourDecimals" is easier to read with its name on its own line and the Rows initializer and the three expected values after it.

I am not rewording the comments, renaming cases or otherwise tidying up, because anything beyond the formatter's output would just show up again as a difference the next time someone formats the file. The name lambda and the Rows alias stay as they are. No behaviour changes, so no new test is needed. The existing cases should still compile, keep their names and pass as before, and running the formatter again over the file should leave it unchanged.